Several source and test files no longer match the project's formatting rules. Lines run past the column limit and wrapping is inconsistent: long `EXPECT_EQ` calls, table rows in the parameterised cases, braced lists in range-for loops, and one-line function bodies. In the main window test the layout case table and the tab-stop loop are the worst offenders. I want the affected files brought back into line with the formatter so a format check reports nothing and later diffs stay about content, not whitespace. Nothing the tests check or the code does should change.

The main window test builds a table of `Case` rows. Each row pairs a widget accessor, its object name, its expected parent, a layout rect and a `QString::fromUtf8` text. Several of those rows sit on one long line. The tab-stop check iterates over a braced list of four `static_cast<QWidget*>` values wrapped one per line, which is not how the formatter lays that list out. The frame-margin size assertion is a single overlong `EXPECT_EQ`. None of this is wrong at runtime. The text just drifted from the formatter's output, probably because these lines were written by hand or before the config settled. The same drift shows up in the file-dialog tests, the dialog helper, the encoding tests, the print helpers, the fuzzer and the text-buffer test.

I'll run the project's formatter over the affected files instead of rewrapping by eye. Hand edits would only drift again. The Chinese literals also make visual column counting unreliable, since wide characters and byte counts don't line up with what an editor shows. Running the tool also settles cases where taste could differ. In the case tables it moves the trailing `QString::fromUtf8(...)` onto a continuation line. It repacks the range-for braced list two casts per line under the `for`. It breaks one-line bodies like `PathText` and `PrintTo` into ordinary blocks. I accept its choices, including ones that look a bit odd, such as splitting adjacent string literals like "\xFF\xFE" "a\0"s across lines in the encoding tests. Adding `// clang-format off` around those would be an option, but it would scatter exceptions through the tests for little gain.

The main thing to watch is that no token changes. Adjacent string literals must stay adjacent, with nothing inserted between them. Otherwise a byte sequence such as "\xFF\xFE" followed by "a" could be read differently, since a hex escape that runs into a following hex digit would swallow it. The formatter only moves the pieces onto separate lines, so concatenation is unchanged. The `s` suffixes and embedded NULs also need to survive. The Chinese object names and expected texts must come through byte for byte. A streamed `<<` message like "no temporary left behind" must still attach to the same assertion.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass exactly as before, with the same case names in `SCOPED_TRACE` output. Rerunning the formatter afterwards should produce no further edits, and that is the check that matters here.